When the settings file cannot be written, for example because its folder cannot be created, the main window gives the user no sign of it. Every change made in the session is then silently lost, and only a log warning records the failure. The user should be told once, in a warning that names the file and the reason. It should not block start-up or wait for an answer, and it should not repeat for each later failed save.

SettingsStore::save already builds a message when the file cannot be opened for writing. The message names the file in native separators and gives the error string, and it is stored in m_writeError and logged through qCWarning. Nothing reaches the window, though. So the store needs a signal carrying that message, and TMainForm needs to connect to it. TMainForm already has showNotice, which it uses for other start-up warnings, so the main window reuses it. It should show the message plus a sentence saying that changes in this session will not be kept. A member flag, set with std::exchange, keeps it to one notice, because every later change fails for the same reason. A new box for each write would stack windows on top of each other.

showNotice currently calls open(), which makes the box window-modal. Its comment says it is meant to be non-modal, so I set Qt::NonModal explicitly and call show(). The test builds a settings path under a plain file, so the folder cannot exist. It then activates the form, changes the language to force further writes, and closes it. It counts the child QMessageBoxes whose text contains the native path and expects exactly one. It also checks that none of the boxes is modal.